The game module's fuzz target only counts the drawing calls a run makes and then throws the count away. It cannot notice when state left over from one input changes how the next one runs. The module's globals are reset by hand from a short list that can fall behind the module, and the host is not reset at all.

I want the harness to catch an input that behaves differently when run again on a fresh load, covering both what the module draws and what it asks of the host. Each input must still stay cheap, including on wide displays.

Today the harness decodes the input into commands and clears three module globals by hand: lastCursorX, printLine and modeId. A comment admits that the cached version number is left alone. It then runs everything through RunScript, with a CountingTarget attached to every surface that opens. CountingTarget adds one per call and nothing reads the total. The fuzzer only learns about crashes. If a global survives from one input into the next, the next input quietly takes a different path, and findings stop reproducing on their own.

The direct check is to run an input twice and compare the results. For that, a run has to yield a fingerprint of everything the module did. I plan to turn the target into a Digest, an FNV-1a hash that also acts as a TraceSink. Every surface call is mixed in with its tag and arguments, TextOut's text is mixed character by character, and each trace line the host writes is mixed in the same way. Nothing gets formatted, so the cost stays close to the old counter. A count alone would miss a run that makes the same number of calls with different coordinates or colours, so hashing the arguments is the point.

The reset itself moves out of this file into a shared ResetModuleState, so the list lives beside the module state it clears rather than as a copy here. I still need to check whether it now clears the cached version number too. If it does not, the comparison of two runs will still pass, because that value is the same on both. I also have to install the digest as the host's log with Host::Instance().SetLog. The session keeps no trace of its own, so host calls would otherwise go unseen. Installing the log has to happen after the load and before the commands run, and the module has to be unloaded at the end. That is probably why I drive session.Load, session.Run and session.Unload myself instead of RunScript, stopping at the first command that fails. The font stays a static, since it is not module state. The rasters and the digest are made fresh inside each run.

Running every input twice would halve throughput. So only every sixteenth input, counted by a static counter, gets a second run, and any difference aborts with a message saying the same input ran differently the second time. Over a long campaign that still samples many inputs.

The extra run, plus hashing that is costlier than counting, means the budget needs tightening. The old frame weight of 1 + width/320 charged a 320-wide display only two frames, although a frame's drawing grows with the width. I plan to measure in frames of a display under 64 pixels wide instead. A 320-wide frame then costs six, and I halve kWorkBudget from 200 to 100. I also cut the largest rasterised surface from 160×120 to 96×72. The digest still sees every display, so larger displays keep their drawing coverage and only skip pixel rendering.

To test this, I want to see that a corpus of seeds runs clean, so the digest is stable across runs. I also want to see that deliberately leaving one module global out of the reset makes an input that touches it abort on its second run. Repaint counts on a 320-wide display should stay within the new budget.